Tracing day lines, hour lines, the Asr, azimuth and Qibla curves, the hour figures and the point tables all write the sun's current declination into the shared dial data as a side effect. That shared state changes behind the caller's back and forces mutable access everywhere. Drawing should leave the dial data untouched, and the output should stay the same.

In this file, traceDayLine takes a mutable DatiQuadrante from run.dati. For every sample it stores the declination in dati.DeclinazioneSole, then reads it back and converts it to radians before calling TracciaCampione. LineeDiurneDiretta also stores the optional declination in DeclinazioneSole before it traces. That round trip through the field adds nothing, because the value is already in hand as a parameter. I'll pass declination * Pi / 180 straight to TracciaCampione and hold dati by const reference. The only read left is DifferenzaLongitudine.

The same pattern turns up across the other drawing code: loops that use d.DeclinazioneSole as their counter, PointsOfHour, ForEachHourFigure and WriteBlock. Those loops get local counters with the same bounds and steps (-23.445 to 23.445, by 0.05 or 0.005), so the sample counts stay the same. PointsOfHour loses its DatiQuadrante parameter, and its callers need updating. I still need to check whether anything read DeclinazioneSole after these routines ran, such as a report printing "the last declination". If nothing does, the field is probably dead. A test should confirm that the drawn samples and the table rows are unchanged and that run.dati is unchanged after drawing.